When several controller nodes share one job table, each one that starts up or recovers its database purges the old queue rows as part of server cleanup. That cleanup of shared rows should be done only by the controller that owns the shared upkeep. Each node should still clear its own transfer folder.

Today CleanupServer removes the transfer flag file and the listed transfer files. It then always calls jobs_.CleanupOldQueueJobs, and it starts a kill of VERIFYRUN.EXE when multiservices_ is off. The transfer files are local to this server, so every node should keep clearing them. The queue rows live in the table all nodes share, so several nodes would purge them at once, or in a different order. The JobStarts side already has a shared_duties notion for the only controller, or for the node doing the shared upkeep, so I reuse it. The caller passes it in as a bool. I don't want SystemJobs to reach into JobStarts.

The parameter defaults to true, so any caller I have not touched keeps the old behaviour. Both callers in the controller need updating, in StartUp and in CheckDatabase. I leave the VERIFYRUN kill under its existing multiservices_ check. A test should check that with shared false the transfer files still go and the queue rows stay. With shared true, the old queue rows should be cleaned as before.